Every time an INI file's contents are read, or a snapshot is taken, the raw bytes are copied an extra time before the document is parsed. On large configuration files this wasted copy costs memory and time. Reading and snapshotting should hand the fetched bytes to the document without copying them.

In cIniFile::Read and in the cSnapshot constructor, the bytes come back from BytesForReading as a std::optional<std::string> held in a const local. The conditional bytes ? *bytes : std::string() then yields a copy of the string before it reaches cIniDocument or std::make_unique<cIniDocument>. Because the local is const, the contents cannot be moved out, so a full duplicate of the file's bytes is made each time. That local is a temporary that nothing else uses afterwards, so moving from it is fine.

The fix is to drop const and use std::move(*bytes) in the true branch. The true branch is then an xvalue string, the conditional yields a prvalue string, and the buffer is moved instead of copied. I leave the m_Snapshot fast path and the nullptr branch untouched. Whether cIniDocument's constructor takes the string by value or by rvalue still needs a look to confirm the move carries all the way through. Tests should check that parsed contents are unchanged, both when a file is present and when BytesForReading returns nothing.